A host announcement that lies far ahead of the newest frame seen, for example half the frame numbering away, is still trusted by the reassembler. Every frame up to it is given up as Announced, and in the worst case the base walks round the whole numbering forever. Such an announcement should be ignored. An announcement no further ahead than the distance at which a datagram would restart the window should still be honoured, so real gaps are still given up promptly.

Right now `pop_frames` trusts `announced_` whenever it is known and not `before(i)`. Because `after`/`before` read the difference as signed, an announcement about half the space away from the base still counts as "not before". The loop then pushes `Announced` losses and moves the base around the ring without end. The existing test even leans on this with an announcement at 2'000'000'000. My plan is to put both announcement checks (the one for frames at or past `latest_`, and the one-frame fallback for frames behind it) behind a single `announced_covers(frame)` predicate. It needs the announcement known and at or after the frame. It also needs it either before `latest_` or no more than `MAX_ANNOUNCED_AHEAD` (65536) past it. I tie the bound to the restart distance rather than a separate window, so "too far to trust" means the same thing for an announcement as for a datagram. That needs a small `at_or_after` helper.

The far-announcement case in the existing test has to come down to a value within reach (60'004, giving a single loss of 60'000 frames from 5). A new test should start with only frame 0 complete. It should then check that 0x8000'0000, 65537 and 0x7FFF'FFFF each produce no event, no progress, and leave the base at 1. Next, 65536 should be accepted as one `Announced` loss from 1 to 65536. Last, a datagram for frame 65537, more than 65536 beyond the latest seen, should still restart: keyframe needed, then completed.